The daily log file can fail to open when its folder path holds non-ASCII characters, such as a Korean user name on Windows. When that happens the program writes no log at all. It should open and append to the log file from any folder the user has.

Right now CSCLog::open builds file_path from the log folder, the prefix and the date, and passes file_path.c_str() straight to std::fopen in "ab" mode. The path is a UTF-8 std::string. On Windows the narrow fopen probably reads it in the active code page rather than as UTF-8, so a folder with Hangul or other non-ASCII characters gives a wrong path and the open fails. If it fails, open returns false and log_folder and file_prefix are never set. The project already has the sys helpers fs_path and open_file, and HttpBodySink is moving to them as well, so the fix here is to call open_file(file_path, "ab") and include sys/open_file.h.

Wrapping the path myself, for example with _wfopen, would only duplicate platform code the helper already holds. Mode "ab" stays as it is, so the file is still appended in binary mode. create_folder(dir) probably needs a look too, to check that it handles the same UTF-8 folder. A test should put the log folder under a non-ASCII name, confirm that open returns true, and confirm that a second open appends to the same day's file.